The discovery listener threads in the remote control never rest. Each one wakes about ten times a second, even when no service is announcing and nothing has changed, only to check whether it should stop or rebind. That costs idle CPU and battery. It also means a stop or a new listening port takes up to a pass to be noticed. The listeners should sleep until a datagram arrives or the remote control has something to tell them. They should then react at once to a stop or a port change, and keep the periodic check only where the system offers no way to wake them.

Today `Run` loops while `owner->IsRunning()`. Each turn it calls `RebindIfPortChanged` and then `ReceiveOnePass`. That method waits on `socket->WaitReadable` for whatever is left of a `kPassLength` window (100 ms) and hands the first IPv4 or IPv6 datagram to `owner->HandleDatagram`. When the socket could not be bound, it sleeps out the rest of the window. The only ways the thread learns of a stop or a new port are the window running out or a datagram being handed over. So every listener wakes on a fixed beat forever, and a stop or port change waits up to one pass.

The cause is that the socket is the only thing the thread can block on. To let it sleep indefinitely, the remote control needs a second handle it can signal: a wake event per listener. I'll pass a `std::shared_ptr<KRTWakeEvent>` into the constructor, taken from the owner when `Start` creates the listener, and keep it as a member. The header comment will point to `KRTRemoteControl::WakeListeners` as the call that signals it. The owner still has to gain that registration and that wake call. The wake must be signalled both when the remote control stops and when the UDP listening port changes, or the new wait would hang. The setters that change those things need a look to make sure each one wakes the listeners.

I could shorten the pass or add a condition variable, but neither fixes the shape. A shorter pass just wakes more often, and a condition variable cannot be waited on together with a socket. Polling both descriptors in one `poll` call is what the new `ReceiveOrWake` will do. The timeout is -1 when the wake has a valid handle and `kPassLength` otherwise. That keeps the old periodic behaviour as a fallback on a system that gives no wake event. The `kPassLength` comment changes to say so.

Edge cases matter here. An unbound socket reports handle -1. `poll` ignores negative descriptors, so it simply drops out of the wait, and no separate sleep branch is needed. If both handles are -1, the call just sleeps for the pass, as before. `poll` can return 0 (timeout) or -1 (EINTR or similar), and I return in both cases so `Run` loops and rechecks. When the wake fires I must `Drain` it, or the next poll returns at once and the thread spins. The same danger applies to the socket: a pending error shows up in `revents` as non-zero without POLLIN. So I call the receive path on any `revents`, which reads and clears the error. Otherwise a pending socket error would leave the thread busy-looping.

Receiving moves into its own `Receive`, which reads one datagram and forwards it only if it has data and an IPv4 or IPv6 sender. The old inner loop kept waiting within the same pass after an unusable datagram. Now one poll yields at most one read and `Run` loops again. That is equivalent, because there is no pass left to preserve. The `Clock` alias goes away with the deadline arithmetic. The class comment in the header should stop promising "within about 100 ms" and describe the sleep-until-woken behaviour.

Tests should pin down a few things. Stopping the remote control ends the listeners promptly, not after a pass. Changing the listening port makes announcements arrive on the new port without waiting. A listener whose socket failed to bind still ends on stop. Without a wake event, the old periodic rebind and stop still work. A stress check that an idle listener does not spin after a wake or a socket error would also be worth having.